The loose resource folder can only hand back a member's bytes. Code that needs to know where a member lives on disk would have to repeat the name check and path resolution itself. It should be able to get that resolved location under the same rules that reading uses, and the reading size limit should stay shared.

Today LoadFile does three things in two statements. It rejects names that fail StaysInside (empty, starting with a slash or backslash, or otherwise escaping the folder). It resolves folder_ plus the name through platform::ResolvePath. It reads the result with platform::ReadFileBytes, capped at kMaxMemberBytes, which is a file-local constant. The resource handling is moving toward CFileSystem, which also looks for an archive behind the executable image. That side probably needs a loose member's path rather than its bytes, and a second copy of the traversal check would be easy to get out of step.

So I split off MemberPath. It returns nullopt for rejected names and the resolved path otherwise, and LoadFile becomes MemberPath followed by ReadFileBytes. Reading behaviour stays identical. I move kMaxMemberBytes out of the anonymous namespace, probably into the header, so other code can apply the same cap. Tests should pin down that MemberPath and LoadFile reject the same names, such as an empty name, a leading slash or backslash, and names that climb out of the folder. For an accepted name, MemberPath should give the path that LoadFile reads.